The headless runner has to follow the tape rework. Tape images now play through a deck while the machine runs its frames, instead of being pushed through all at once when the file is opened. A tape given on the command line must still load before the counted frames begin. Any error the tape meets, at load time or during the run, must be reported.

Today the headless main resets the machine, opens the file, applies the pokes and runs the frames. It relies on open_file to have played the whole tape synchronously. With the deck, open_file only inserts the tape and starts it playing. The tape then plays on as the machine runs, and an error may only surface later. So a tape's first play has to run to the deck's first stop before the frames are counted. I call tape_run_until_stopped right after opening and before the pokes are applied. That way pokes still land on what the loader left, as before. For a file that is not a tape this call probably returns at once, but I should check that it does nothing with no tape in.

Errors now come from the deck. I call loading_report after that first run, and again after the frame loop, for a failure the deck met inside the frames. I need the host shell header for loading_report. A test should cover a TAP with a bad later block. It should pin that the earlier blocks load and the error is reported once, not twice.